When the catalogue lives in a folder shared with others, such as a group folder, a second person starting the program on it is not handled well. The other person's running copy cannot be brought forward from here. Startup should refuse with a clear message that the catalogue is open elsewhere, and name who runs it when that is known. The message about having no place for the lock should also say what a shared group folder needs. A copy that only brought an existing window forward should say so on standard error, so scripts and terminal users can tell.

Today ClaimCatalogue calls fw::ClaimSingleInstance with the catalogue key. The callback brings Window1 forward. The function aborts on kUnreachable and kNoLock, and any other result that is not kFirst is treated as a forwarded start: the failed flag is cleared, the unhandled-exception handler is silenced, and StartupAborted is thrown. The lock is kept beside the catalogue so that every start finds it. That also means a user sharing the catalogue's folder finds it. Their copy cannot be reached to bring it forward, so the claim comes back as a new result, kElsewhere, and it needs its own message. Falling through would quietly exit as if a window had come up, and the user would be left with nothing.

I'll pass a string out-parameter to ClaimSingleInstance so it can report the holder's user. The abort message adds ", run by <user>" only when that string is non-empty, since the holder may not be known. The kNoLock text gets a hint: in a group-shared folder, "<key>.lock" must be a file the group can lock. For the forwarded path I print one line to std::cerr before throwing. It stays quiet in the GUI, but a script can look for it. The comment in Finalize also needs adjusting, because the key is now let go of when the event loop ends, not only by the ReleaseSingleInstance call there.

The probe helper used by the tests has to print "elsewhere <user>" for the new result, and its switch needs the new case. Tests should pin down several things. A copy started as another user on a shared folder must exit non-zero with the "open in Portulan elsewhere" message, naming the holder. A same-user second start must print the brought-forward line on standard error and exit cleanly. A non-lockable lock file in a shared folder must produce the nolock message.